Some lines in this test helper run past the project's column limit. The clearest cases are the long runtime_error messages thrown when a PostgreSQL cluster record is missing and when the start script fails. Rewrap them so the source matches the formatter's house style and a formatting check passes. The behaviour and the message texts must stay exactly the same.

The helper url_in_record reads a record file and expects a folder line and then a URL line. If either is missing, or the URL is empty, it throws a runtime_error that points to the postgres_cluster_start test. OwnCluster's constructor runs the pg_cluster.sh start command and throws if std::system returns nonzero. The OwnCluster throw puts the whole message on one line, the record throw already splits its message over two, and both have a line longer than the width the formatter enforces. The same kind of rewrapping is happening in other files too, so this is a project-wide formatting pass and not a change of logic.

I will break each line the way the formatter does: the opening of runtime_error on its own line, then the argument on the next line, indented four more spaces. For the record message, that argument is split further after a + operator. The string pieces must concatenate to the exact same text, spaces included, because the test output and anyone who searches for these messages depend on it. No test needs to change. The useful check is that the project builds and that the formatter reports nothing left to fix in this file.